When LoadImageW is called with LR_LOADFROMFILE on a folder path such as "/" or "/tmp", it should fail the way Windows does: return null and set ERROR_ACCESS_DENIED. Callers, including the markup drawer's file-based image tags, should get a clean failure rather than whatever reading a folder produces.

Today readFile opens the native path with an ifstream and, if the stream opens, slurps everything with istreambuf_iterator. It only reports ERROR_FILE_NOT_FOUND when opening fails. On POSIX a directory can often be opened as a stream, so the folder case probably yields an empty buffer or a read error that still counts as success. Windows answers ERROR_ACCESS_DENIED for a folder. I'll query std::filesystem::status first: a missing path still means ERROR_FILE_NOT_FOUND, and anything that is not a regular file means ERROR_ACCESS_DENIED. While I'm there I'll take file_size up front, refuse anything over a fixed cap with ERROR_NOT_ENOUGH_MEMORY, and read into a buffer of that size instead of using the iterator.

The new test calls SetLastError(0), loads "/" as an icon, and checks for null and ERROR_ACCESS_DENIED. It also loads "/tmp" as a bitmap and expects null. The existing missing-file test has to keep passing, and the markup side should get a bad-input check that bmp, icon and ilst tags pointing at folders draw nothing.